Printing period ledgers can take long, and slips may be entered while it runs. The job can then print ledgers taken from different states of the books. When the books change mid-job, the print job should be abandoned and the printer told to discard what it was sent. This avoids an inconsistent printout.

PrintPeriodLedgers walks the ledgers through books.ForEachLedger and ignores its result. PrintPeriodOnPrinter then calls page.Finish() and reports finished from that and the tally's pagesOk. ForEachLedger is becoming a [[nodiscard]] bool that returns false when a month's files read differently from the first run. Its run-by-run building can otherwise mix states of the books. So the printing side has to react. I record the negated return value in a new booksChanged field on PeriodPrintResult. Ledgers already drawn stay in the result, since the walk stops at the changed run. ForEachLedger returns true when the callback stops early, for example on a page failure. So a page failure is not mistaken for changed books.

In PrintPeriodOnPrinter, when booksChanged is set, I call printer.abort() and return early instead of Finish(). That way the spooler drops the partial job rather than emitting it. finished stays false. The outcome should expose booksChanged to the job-level report, which is probably why PrinterOutcome gains that field; its other producers still need a look. A test should pin down that a changed month yields booksChanged true and finished false.